The game object's handler parts carry short, generic names (Menu, Start, Guess, Marks, Panel, Board, Demo, Dialog). Several read like verbs or commands and collide in meaning with helpers that drive the game. In the scripted session, `Start`, `Guess`, `Menu` and `Mark` are methods that call `g.Start`, `g.Guess`, `g.Menu` and `g.Marks`, which makes the code hard to read and search. Rename these parts so each name says what the part is, and update every caller: the Qt main window, the scripted sessions and the unit tests. Game behaviour must not change.

Right now the main window's builders wire each widget to a handler on `game_` through short member names. The trial-number, marking and ask-code buttons call into `game_.Start`. The yes/no marking options go to `game_.Menu`. Dragging and double-clicking cells goes to `game_.Panel`, and the spoken cell text comes from `game_.Board`. The submit, error and show-result buttons and the input box call `game_.Guess`. The mark boxes, lists, WIN and get-result buttons call `game_.Marks`, and the speed scrollbar calls `game_.Demo`. The code works, but the names don't say what each part is, and some of them clash with the verbs used around them.

The clash is clearest outside the window. The scripted session has methods named `Menu`, `Start`, `Guess` and `Mark`, and inside them it calls `g.Menu.Menu_Click`, `g.Start.Cmdstart_Click`, `g.Guess.Txtinput_KeyPress` and `g.Marks...`. A reader has to keep working out whether `Guess` means the session step or the game's guess-entry handler. Grepping for `Start` or `Menu` turns up both. So I want noun names that describe the role of each part. `Gamestarter` handles the start, trial and mark dialogs. `Menus` handles the menu and form load. `Colourinput` is the colour row and the input boxes. `Boardview` gives the spoken board cells. `Guessentry` handles the player's guess and the result confirmation. `Markentry` handles the marking of the computer's guess. `Demorun` covers the demo speed, and `Gamefiles` covers the save/load dialog.

I could alias the old names or add forwarding accessors to ease the move. That would leave two names for one thing, and the confusion I'm trying to remove would stay. A straight rename through the game type and all its callers is simpler and easy to check, because the compiler flags every missed use. Members that already read well stay as they are. `game_.Main` and its controls such as `Cbcorrect.Listindex` and `Cbwrong.Listindex` keep their names, and so does `g.Files.Txtfiles`. Only the handler parts get new names, and the handler method names (`Cmdoktrial_Click`, `Txtcorrect_KeyPress`, `Candrag`, `Spokencell`, `Hsbspeed_Change` and so on) stay as they are, so the mapping from widget to handler still matches what it was.

In the window file the edits are mechanical, but a few longer names push lines past the formatter's width. The `Cmdoktrial`, `Cmdsubcol`, `Cmdwin` and `Txtcorrect` keybox calls need re-wrapping, and the rest of each call stays unchanged. The `act` wrapper around drag, drop and double-click, and the `Candrag` and `Spokencell` lambdas, keep their captures, only with the new member names.

Beyond this file, I still have to rename the members in the game type's own declaration and fix every other user. That includes the scripted session (`Form_Load`, `Menu_Click`, `Mnuset_Click`, `Cmdstart_Click`, the guess and mark steps, `Cmderror_Click`, and `Cmdsave_Click` through `Gamefiles`). It also includes the marks-input and colour-panel test fixtures, which use `Markentry`, `Gamestarter`, `Menus` and `Colourinput` throughout, including direct field reads like `Inputboxes` and `Colourcount`. Comments or docs that mention the old part names probably need a look too.

Since behaviour must not change, the existing tests are the check. The marks-input tests, the colour-panel tests and the scripted sessions should all compile against the new names and give the same results and transcripts. The scripted-session step labels such as "menu Mnuset" and "start" are plain strings, and I'm leaving them as they are, so recorded outputs should stay the same. A clean build of the Qt window, plus the full test suite passing with no expectation changes, shows that the rename is complete and changes no behaviour.